Today the analysis only produces colour strips such as average, brightness, difference and mood. Users want a "frames" strip too. In it, each picture is squeezed down to one column, so the shape of the video over time shows at a glance. Batch runs should also be able to write this strip at a chosen height.

Right now recordPicture measures each picture through measurePicture. It appends one FrameColours column to every strip in state.strips and keeps the sums as previous on odd counts. The per-row information that addRows gathers is folded into whole-picture and quadrant totals, so nothing can draw a squeezed picture. I'll have the state carry a target row count, framesHeight, with 0 meaning the strip is not drawn. It also gets a reusable frameRows buffer, so there is no allocation per picture. That buffer is sized to framesHeight, clamped at 0 with std::max, and passed into measurePicture, which fills it from the already gathered row sums. Reading the rows again from the frame would cost a second pass.

After the strips are appended, a non-empty frameRows becomes a column of strips.frames. If the strip's band count differs from the row count, I rebuild the strip with that many bands first. This covers the initial one-band placeholder and any change of height between runs. When framesHeight is 0, nothing is drawn. A test should pin down that the column count matches the other strips and that the band count equals framesHeight.